When vantor-server gets a termination signal, shutdown does not begin at once. The main thread only checks the exit flag once per second between sleeps, so a SIGTERM or Ctrl-C can wait up to a second before stop and cleanup start. This matters because service managers, scripts and tests expect the server to stop quickly. The wanted behaviour is for the main thread to begin stopping the server as soon as the signal arrives, whichever thread the signal is delivered to. The download child process must not hold on to anything that belongs to the server's wait.

Right now main calls vantor_server_run and then loops on `while (!g_exit) sleep(1);`. OnSignal writes a line to stdout and sets g_exit. If the signal happens to land on the main thread, sleep may be interrupted and the loop exits at once. In a multithreaded server, though, the kernel can deliver it to any thread that does not block it, and then the main thread sleeps out the rest of its second. That lag is the whole problem.

I'll use the self-pipe trick. SetupSigCatch creates a pipe with pipe2, using O_CLOEXEC and O_NONBLOCK. The handler writes one byte to the write end, and write is async-signal-safe. The main thread polls the read end with a 1000 ms timeout, drains the pipe and rechecks g_exit. I'm not using sigwait or signalfd, because both need the signals blocked in every thread, and that means controlling masks in threads the library creates, which I'd rather not depend on. Keeping the flag and the 1 s timeout leaves the old polling as a fallback. If pipe2 fails, both fds are -1, the handler skips its write, and WaitForExit falls back to sleep(1) as before. The nonblocking read end lets the drain loop stop on EAGAIN. The nonblocking write end means a full pipe can never block inside the handler.

Edge cases: a signal may arrive before the wait starts. The byte stays in the pipe, or g_exit is already true, so the loop ends either way. If poll returns early because of EINTR, the loop just checks the flag again. Setup probably runs before the download child is forked, so the child inherits both fds. O_CLOEXEC only helps across exec, so RunClient has to close both and set them to -1 before its PR_SET_PDEATHSIG line. Otherwise a signal the child gets would write into a pipe the parent shares. I'll copy the fds into a local array before closing, so g_wake_fd never points at a closed fd.

A test should send SIGTERM to a running server from outside, so it may land on a non-main thread, and check that stop begins well under a second later. It should also confirm that the download child still exits with the server.